When a macro's step listing is too long for the rest of a page, it runs onto the next page with no heading. A reader who turns the page sees a column of steps and cannot tell which macro they belong to without turning back. Every page that continues a macro should open with that macro's name and a clear note that it is continued. Separately, the page footer ("…, page N of M") is meant to sit in the middle of the page. Today it starts at the centre and runs off to the right, so it looks off-centre.

In DrawMacro each row of steps gets its y from d.NextLine(kTextSize) and is written straight away, in one or two columns. NextLine probably moves to a new page when the current one is full, but DrawMacro never finds out, so the heading drawn before the loop is the only place the macro's name appears. The fix that fits the loop is to let the Drawing report its page. I record Page() before calling NextLine and compare it afterwards. If the page changed, I draw "<macro.name>, continued" in bold at that y and call NextLine again for the row itself. I could instead work out the remaining room on the page before each row, but that would repeat NextLine's page-break rule in a second place. Comparing the page number needs only a one-line accessor. The extra NextLine comes right after a page break, so it should stay on the fresh page.

The footer is drawn at paper_.width / 2 with default style, so the SVG anchors it at its start. Style has alignEnd, which emits text-anchor="end", but the footer needs "middle". I will check whether anything still sets alignEnd. If nothing does, I replace it with centred, which emits text-anchor="middle", and pass {.centred = true} for the footer. The preview renderer that reads these SVGs already shifts "middle" text left by half its width. Its "end" branch can go if nothing emits "end" any longer.

The card test should require that "Prog1, continued" appears exactly once on the full card, which catches both a missing heading and a repeated one. The checks on step rows should stay unchanged, so the extra line does not push any rows out of the listing.